Open URL and Open Linked On URL pass any address stored in a project straight to the desktop's opener. A project whose URL or found-on address is something like a file:// link to a .desktop launcher, a javascript: address, a bare local path or an ftp address can make the desktop run or open local things. Only http and https addresses should be opened. Anything else should be refused with a message that names the address.

Today both item commands take text straight from project data, either the item's URL or what LinkedOnUrlToOpen returns for its found-on address, and give it to the desktop to open. A project file is outside data, and the desktop opener runs whatever a file: address points at. I want a rule that allows only http:// and https:// and refuses every other scheme, rather than a list of banned schemes. A ban list would let javascript:, ftp: or a bare path like /etc/passwd through whenever I forget one. The check returns either nothing or the message to show, so Open URL, Open Linked On URL and the details window's link can all share it. The details window probably needs its own look, because this test does not reach it.

The GUI test should be data-driven over both commands and four kinds of address: a desktop launcher, a script, a local path and a non-web scheme. For Open Linked On URL, the item's own URL must be a valid http address and the bad value must go into SetLinkFoundOn. That way the refusal is shown to come from the found-on address and not from the item. Each case must assert three things. No URL reaches the opener. The last dialog's title is "Not a Web Address!". Its text ends with the refused address, so the user sees exactly what was held back.